After an import exports a Word document to PDF, the document it opened is sometimes never closed. Word updates fields, such as a date field, while it lays the document out for the export, so the document reads as changed. The import then takes it for the user's, and it stays open in Word with no window, export after export. Busy spells, such as the user's own File > Open dialog, make this worse. The import should close its own documents reliably. It should still leave alone any document the user has actually opened, and should log a busy spell once.

Today the code decides whether a document an import opened now belongs to the user by reading its Saved state. In ListUsersDocuments, a remembered document that reads as saved is the program's and gets closed. One that reads as unsaved goes through LeaveToTheUser and is forgotten. One that cannot be read counts as the user's for this export. CloseOwnDocument works the same way. Before each retry after a pause, stillTheExports compares Saved against an asLeft snapshot. A mismatch, or a failed read, hands the document to the user or keeps it remembered. Marking it saved and closing it are two separate WaitingOutBusy calls.

Saved cannot tell these cases apart. Word's field updates during layout flip it to false with no user involved, so a document with a date field looks "changed" and is left open hidden. The real sign that a user has the document is that the application shows it. Opening the file hands the export's document to the user with a visible window, and nobody can type in it otherwise. So I am adding ShownToAUser. PowerPoint already opens with no window, so any window in the document's Windows collection means a user. Word keeps a hidden window even for an invisible document, so I walk Windows by Item and check each one's Visible. The difference lives in OfficeProgram as keepsHiddenWindows, next to promptsForPassword, with windowsInterface and windowInterface after documentInterface. For this to mean anything, Word's Open must now pass false for the Visible argument, and the Word open test has to expect that FALSE.

ListUsersDocuments changes as follows. A remembered document that is not shown goes into leftOpen together with its Saved reading. A failed read counts as false, since closing marks it saved anyway. A shown document goes to LeaveToTheUser, which gets reworded and logs through a shared LogOutcome. If ShownToAUser itself throws, because Word is busy or in the user's Save As, I log an explanatory HRESULT error. The document then counts as the user's for this export but stays remembered for a later export to judge. The leftOpen entry becomes a small struct, so ExportToPdf can pass the saved reading to CloseOwnDocument.

CloseOwnDocument becomes a single WaitingOutBusy call. Inside it, I put Saved to true unless the document already reads saved, then call Close. Marking still matters. If the Close fails and the document stays open hidden, Word would later ask the user whether to save a document they never saw. A Put failure other than RPC_E_CALL_REJECTED is ignored, since Close does not save either way. Once the mark succeeds, saved becomes true, so a retry does not repeat it. stillTheExports now just asks ShownToAUser and records that a pause happened. If the close finally succeeds after a pause, I write one log line saying the program was busy. If a user has taken the document over, it is left to them. Any other failure is logged, and the document is added back to the left-open list for the next export.

One edge case needs a change to WaitingOutBusy itself. The stillWanted question is asked while the application is busy and may be refused too. Today that refusal would escape the retry loop. I am moving the stillWanted check inside the try. That way its failure counts as the try's failure, and a busy rejection is asked again after the next pause rather than being read as a user. The header comment should say so.

Tests should pin down the exact call sequence for a remembered, unshown, saved document: Documents, FullName, Windows, Saved, Close. They should also cover a busy spell for a plain Word document, a Word document with a date field, and a PowerPoint deck. In each case, a document the user opened during the spell must be left as it is. Any other document must be closed, with exactly one log line.